Loading a journal builds a throwaway string on every parse just to check that the text ends with the end line. I want that check to compare against a fixed end line, matching how tag files do it. Truncated journals must still be rejected as "cut short".

Today ParseJournal checks for truncation with text.ends_with(std::string(kEnd) + "\n"). That concatenates a new string every time a journal is parsed. The tag parser is getting the same treatment in this round: its end line becomes a single constant. I want the journal to follow the same pattern, a constexpr std::string_view holding "end-of-journal\n", passed straight to ends_with. That is C++20 and already in use here, and it avoids the allocation entirely. I keep kEnd, since the writer side probably still uses it, so the two constants spell the same text and must stay in sync.

The behaviour should not move at all. Unlike the tag check, the journal check has no leading newline. I leave it that way rather than tightening it, because the line-by-line parse that follows still validates structure. Tests should pin that a complete journal parses, that one missing its trailing newline or end line throws "cut short", and that a bad magic line still reports "not a journal".